There is no way to search past messages. A user who remembers a word from an earlier reply must scroll through the history to find it. They want to search the conversation on screen or every bot's history, see the results listed, and jump to a chosen message. The results should stay on screen until the user clears them.

The per-account controller state already tracks the reply candidate, the live reply, stop requests and the last reconciliation snapshot. Nothing in it remembers a search. The page can send a search request with an account, an optional bot and a query. The results then need a home that outlives a single render, so that the interface keeps listing them until the user presses Escape. I am adding an optional results field next to liveReply; an empty optional means there is no search to show. I am also adding a long-lived searcher. It keeps the search forms of the history between searches, so repeated queries do not have to prepare every message again.

The searcher probably has to be refreshed or told about changes when messages are added or edited, and that needs a look. The command handlers for searching and clearing also have to set and reset the stored results. A test should check that a word unique to one message yields exactly one hit, and that searching with a bot limits the hits to that bot while searching without one covers every bot. It should also check that choosing a hit in another conversation switches to that conversation.